Today the file security class tells accounts apart by name alone. Consecutive access entries of a domain "Administrator" and a local "Administrator" merge into one entry. On a rewrite, every account is looked up again by its bare name, so a domain account can come back as the local account of the same name. Each account should keep the identity it was read with. Callers should also be able to see which account an entry stands for.

RefreshSecurity resolves each access entry's SID to a name. It starts a new list item only when the name differs from the current one, so two accounts with the same name collapse into one item with mixed rights. SetSecurity then calls LookupAccountName on each item's Name against hostName_, once to validate and once to build the list. Whichever account the name finds first wins. The cause is that the SID is thrown away at read time. So I keep it on TSecurityListItem as a Sid string and expose it through EntrySid. Reading merges by a case-insensitive comparison of SIDs. Writing uses the stored SID and looks up by name only when Sid is empty. AddEntry should store the SID its server resolved, which probably needs a look in that function.

I prefer this over qualifying names with a domain, because the SID is exact and saves the round trip on mapped drives. Entries of other types still name their account but carry no rights, so a rewrite drops them. The header comment should say that. Tests should check three things. Adjacent same-name accounts must stay two entries, each written back with its own SID. A mapped-drive rewrite must do no name lookups. AddEntry must keep the server's SID.